Several Windows test programs each carry their own copy of the same helpers. One asks a window whether the skin engine owns it. Another pumps this thread's messages for a while. These helpers should be shared from the common test support so that tests stop duplicating them and cannot drift apart.

Today the gallery test defines its own QuerySkinned along with the private message number 0x3523. It sends that message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit, and returns the answer. Pump(int ms) exists twice: in the skin fixture header, and again as a local copy in the edit tests. Both copies are just WaitUntil with a predicate that is never true. I want a single home for each helper in the shared WinTestSupport header, next to WaitUntil. Pump is inline there, so it costs nothing. QuerySkinned moves into the shared source file, and the message constant stays private to it.

The doc comment has to say that 0 also means the window did not answer in time. Callers should not treat a timeout as proof that no skin owns the window. Once this is in place, I remove the local copies from the gallery test, the fixture header and the edit tests, and point the callers at the qvtest versions. The existing skinned-control checks should then pass unchanged.